When one work area appends a record, the record's key also goes into every other index of the table. That includes an index that a second area of the same process has open. If that second area's index file has already counted a change in the shared header's version word, the new change goes uncounted. Another process that keeps that index's pages between takings of the update lock then finds the header unchanged and reuses stale pages, so it misses keys. Every change to a shared index should move the header's count, whichever area makes it.

The header's 16-bit count at kVersionAt is how a copy that kept pages from an earlier taking of the update lock decides whether they are still the file's. The object tracks whether it has already counted with stamped_. The old comments say the count moves only for the first change under each taking of the lock. After that, stampWanted() says no, and neither beginRecordChange nor stamp() bumps the word again. That is probably where the leak is. stamped_ is tied to a taking of the lock as this object sees it. When area 1's append writes into the second index through area 2's NtxFile, that object may still carry stamped_ from area 2's own earlier change, so the write goes out with the old count. A child that read the header and kept pages before that write sees the same header afterwards and trusts its pages.

I could try to reset stamped_ whenever any area of the process takes the lock. That couples objects that otherwise don't know about each other, and it still rests on "one count per taking", which is the weak assumption. The simpler rule is that every change is counted and a change ends with its last write. So I clear stamped_ at the end points a change can take. These are endRecordChange when the mark is cleared, writeHeaderCommit after its write, flush once its writes are done, writePage when a page is written through, and writeRoot. The next change then counts itself again. It does so either for free in the write of the record's mark in beginRecordChange, or through stamp() in a write of its own. In writePage I clear it right after the write and before checking the result, so a failed write doesn't leave the flag claiming a count for a later change. In writeRoot I clear it before the write, after stamp().

The comments have to follow the new rule. The constant's comment in this file, the one in beginRecordChange, the class's overview and the description of stampWanted() and stamped_ in the header all change. The cost is more header writes on paths without a record mark, and the count moves faster. I still need to check that the keeping window, described as far shorter than what 65,536 changes take, stays true when every change counts.

The test should reproduce the cross-area case with a real second process. Area 1 opens one index and area 2 the other. Appends alternate between the two areas. After each append the child seeks the key in the second index, and it does so at once after area 1's append, while still holding pages it kept from its seek after area 2's append in the same round. Every seek has to succeed over many rounds.